The doctor checks report each finding's severity as free text ("ok", "warn", "fail"). Schedule rows and the key file also carry their state as text. A misspelled level or state still compiles, and it then silently compares unequal or prints a wrong word. Deciding whether a later problem makes a finding worse depends on hand-written string checks. I want these levels and states to be a fixed, checked set of values, so mistakes are caught at build time. The printed and JSON output should keep the same words, and the worst problem found should always decide a finding's level.

Right now `Finding::level` is a `std::string`. Every producer writes "ok", "warn" or "fail" literally, including `agent_finding`, `key_finding`, `schedules_finding` and the service check. In the service check, `worsen` takes a `const char*` and replaces the level only if the new value is "fail" or the current one is "ok". That encodes the order ok < warn < fail indirectly. It is correct for the three known words, but nothing stops a caller from passing some fourth spelling, which would then overwrite "ok" unnoticed. The scan report has the same weakness: `key_state` is empty when not checked, or "missing", "ok" and so on, and `row.state` is compared against "ok" in the output code.

I'll give `Finding` a `Level` field, defaulting to `Level::kOk`, from a shared states header. The key and row states become enums there too, and a `word()` helper gives the text for printing and JSON. With an ordered enum, `worsen` becomes a plain maximum: it keeps whichever of the current and new level is greater. That only works if `kOk < kWarn < kFail` in the enum's declaration, so I need to confirm that order in the header. I prefer this to keeping strings behind named constants, because constants still let any string through.

Every place that builds a finding or compares a state has to move to the enum. This includes the text and JSON printers, which must keep emitting the same words through `word()`. I also need to check the code that prints findings or turns the worst level into an exit code, since it probably compares against strings today. In the existing test, `key_state` is now compared with `KeyState::kOk`. New tests should pin three things. A disabled service start that also has a truncated path stays at fail. A non-automatic start gives warn. A warn followed by a later fail ends at fail.